Archives made on Unix extract without their permission bits or symbolic links, so scripts lose their execute bit and links do not come back as links. Extraction should restore Unix modes and links where the system supports them. On Windows it should keep working and still produce usable files.

The platform layer has POSIX implementations for setting a mode, creating a symlink and setting a link's own time, all declared in the shared header. The extractor now calls them. This Windows file defines none of them, so the Windows build would not link. Windows has attributes instead of st_mode, and creating a symlink needs a privilege an installer cannot count on. So I define PlatUnixModes as false and add stubs that simply return false: PlatSetModeA/W, PlatCreateLinkA/W and PlatSetLinkTimeA/W. I do not try CreateSymbolicLinkW with fallbacks, because that would make results depend on the account running it.

The extractor computes unixMode only when PlatUnixModes is true. So on Windows a Unix entry keeps unixMode at 0. A link entry then goes through extractFile and becomes a file holding its target text, and the attributes are normalised as before. The stubs should never actually be reached. The comment records that behaviour. PlatReadLinkU is declared too, and it probably still needs a Windows definition; I should check. A test should confirm that the Windows build links, that each stub returns false, and that extracting a Unix archive with a symlink on Windows yields a plain file.